Text in the UI currently costs one draw per glyph, and an outlined text costs eight more shifted copies per glyph, each with its own texture. Long or outlined HUD strings therefore make the UI draw count grow with their character count. Each whole string should be drawn in one call.

Today the UI system binds its single 1 x 1 quad mesh once and draws every item through it. Text expands each glyph into its own UIDrawItem with its own texture and model matrix, and for outlines it adds eight shifted rim copies. Because fonts are moving to one atlas holding glyph coverage in red and outline coverage in green, a text can now keep all its glyph quads in one vertex buffer of its own. The draw loop then has to take an item that carries quads and a quad count, and draw it indexed. That way of drawing needs a shared index buffer: two triangles for each quad, up to Text::maxQuads, built once in the constructor. The header declares it alongside the existing quad mesh. I do not want to allocate an index buffer for every text.

There are edge cases. Without a window the index buffer is never created, so items with quads are skipped. The index count is clamped to Text::maxQuads. Because items of both kinds mix, the buffer binding moves inside the loop and is no longer done once up front. The uniform is renamed from rim to rimColor, so the shader needs checking. A test should confirm that a string becomes one draw and that the quad count is clamped.